Today fsbmp refuses a device that holds a partition table (GPT or MBR) and tells the user to name one of its partitions instead. Users who want to image or map a whole disk have to handle each partition themselves. The tool should accept a whole partitioned disk. It should report the table and each partition's content, and it should build a usage bitmap across the entire disk.

Right now every command works on an FsParser: openParser returns one, and buildUsageMap calls parser->getBmp, copies devSize and fsSize from the parser, and names parser->devPath in its error. knownNonFileSystem detects GPT and MBR only to produce a refusal message. To cover whole disks I need the commands to carry either a file system or a disk. I am adding a small holder to this header: an optional FsParser, an optional FsDisk, the device path, and the geometry the commands print (devSize, fsSize, blockSize, blockCount). For a disk, blockSize is 512 and blockCount is the number of 512-byte sectors. This is simpler than making FsDisk pretend to be an FsParser. The geometry is filled once, in openSource, from whichever one was opened.

buildUsageMap will take this holder and dispatch getBmp to the disk when there is one. It keeps the existing returns: 2 for a chunk size out of range or an EINVAL from the library, 1 otherwise. writeJson, writeInfoText and geometry switch to the holder too, and gain a disk form that lists partitions with their content. The partition-table messages drop the "name one of its partitions" advice. Tests should cover GPT and MBR images producing a bitmap sized to the whole device, a chunk size the disk rejects returning 2, and the info output listing partitions.